The array-dump fuzz harness still uses the old Library surface. It calls the debug and flow-access switches as member functions, and it reads the Window Message text through the library's shared state blob. The library is being split into separate parts: window, flow table, switches and counters. After that split, those member calls and state fields are gone, and the harness no longer builds. It must compile against the new surface and keep checking the same properties of the dumped text.

The harness has a Quiet fixture. It initialises the library, turns the debugger off with debugdn, turns flow access off with flowaccessn, and points the log file at /dev/null through debugfb. Each input then dumps a string or numeric array, and the harness looks at lib.state().winmsg_text before and after. If the text grew and stays under 100000 characters, it checks that the batch ends in CR LF. The library's output path now hands batches to windows_.message.append rather than to s_.winmsg_text. The switches become free functions in core/switch_exports.h that take the Library. So the member calls and the state() accessor both have to go here.

I am changing only the spelling, not what the harness tests. I include switch_exports.h and call qv::debugdn(lib), qv::flowaccessn(lib) and qv::debugfb(lib, "/dev/null"). Both text reads become lib.windows().message.text(), using size() for the before count and view() for the check. That is the same accessor the other tests and the benchmark now use. I do not need window_exports.h, because the harness never uses the exported window calls. The checks keep their exact meaning: r >= 0, and the trailing CR LF whenever text was appended and stays under 100000 characters. The silenced log file matters too, since error calls always write to the log file and should not land in the working directory.